Opening and showing a scan costs far more memory than it should. Sizing the picture's selection mask with a non-zero fill writes every byte of it at once, so all of its pages become resident even though opening and viewing never read the mask. Mask memory should be spent only once something actually uses it. Banded passes that read it from several threads must still see the whole fill, and a later resize must still give a fresh fill.

Today TPictureMask::resize takes a zeroed block from allocateZeroedLargeBlock and, when fill is non-zero, memsets the whole cols times rows bytes right away. A fresh block already reads as zeros, so only a non-zero fill needs writing. I want to put that write off until the first access through bytes(), which every row lookup goes through. To do that I keep fill_, plus an atomic filled_ flag that resize sets to fill == 0 and clear sets back to true. bytes() checks the flag with an acquire load. If the fill is still pending, fillOnFirstUse takes a mutex, checks the flag again, does the memset, and publishes the result with a release store. Banded passes can reach the mask from several threads at once, so a plain bool is not enough, and the threads must not fill it twice or read bytes that are only half written. The atomic and the mutex make the class non-copyable, so I delete copy explicitly. Any callers that copy a mask still need a look.

The test should resize with fill 1 and read disjoint row bands from several threads. The count of ones must equal cols times rows. It should cover a small heap block and a large mapped one. It should clear one byte and resize again to show the fill comes back. Then a resize with fill 0 should read all zeros, and clear should leave the mask empty.